The grid-spanning parameters of the simulation tool are hand-wired today. Each option is registered one by one with its own fallback text and value check, and the grid is read straight into the tool's own Options. Adding a parameter means touching several places, and the grid-reading logic cannot serve other frontends or the shared experiment code. I want every parameter an experiment may vary to come from one registry. The grid should read into the experiment's configuration, and only the parameters the tables always show should fill in with their single value.

At present GridOptions holds a deque of GridOption entries. Each entry records a GridParameter enum value, its text, a ValueCheck, and a CLI::Option pointer that the caller sets. The caller adds entries one at a time and then `read` fills `options.grid` and `options.run`, taking `maxRuns` and `runs` from the tool's Options. The enum-based design keeps names, fallbacks and checks scattered across callers. The result also lands in a tool-specific struct, when it really describes an experiment.

I'm going to build GridOptions from the app and a GridParameters registry. The constructor adds --NAME for every registered parameter, using the entry's name, help, valueName and fallback, and stores the returned CLI::Option pointer itself. I keep the deque because CLI11 holds the address of each option's text, so entries must not move as more are added. `read` now takes `maxRuns` and an ExperimentConfig. It fills `grid`, points `parameters` at the registry, and derives `base` from the first setting. I considered having each parameter carry a ValueCheck object, but a lambda calling the parameter's own `check(name, text)` avoids duplicating the check in two places.

The behaviour change is in which axes are added. Options given on the command line come first, in parse order and without duplicates. After them, only the parameters marked `alwaysInTables` are added, rather than every remaining option. The run-count check still multiplies as each axis grows, so the product cannot overflow, and it refuses above `maxRuns`. Callers move to the experiment-level check and to `options.experiment`. Tests should pin the order of the axes, the exclusion of unlisted parameters that were not given, and the max-runs refusal message.